The still-image launch-command test compares StillImageLaunchCommand() with the quoted ModuleFile(). If the command is built the same way, the test only repeats the code and cannot catch a wrong path. It should check against where the test program actually lives, ignoring letter case.

Today the test expects exactly "\"" + ModuleFile() + "\"". StillImageLaunchCommand() probably derives its path from the same module lookup, so a bug in that lookup would appear on both sides and the test would still pass. I would rather build the expected value independently. The running program here is the test executable, and CTest puts it in a known place. So the expected path is TestBinDir() followed by file_registrations_test.exe, wrapped in quotes. I still need to check that TestBinDir() ends with a path separator.

Windows paths ignore case, and the module path the system reports may not match the casing of the configured build directory. A plain string comparison would then fail on a harmless difference. I lowercase both strings before comparing, casting each char through unsigned char for std::tolower, and include <cctype>. The test still pins the surrounding quotes and the full file name, not just a suffix.